Percent-decoding exists only as a private helper inside picture naming, so other parts of the scraper cannot decode escaped text the same way. That helper always keeps a "%" with no two hex digits after it, and no caller can instead treat such text as damaged and get no result. Search URLs also need checking when the configured host already carries its own scheme, such as https with a port.

Today picture_name.cc has its own HexValue and PercentDecode. Any "%" not followed by two hex digits is copied through, which suits hand-written links like "100%.png" but is wrong where a lone "%" means the text is broken. I'm moving the decoder next to HexEscape in the ASCII helpers, reusing HexDigitValue, and giving it a LonePercent choice. With kKeep it copies the "%" through, with kRefuse it returns std::nullopt. Picture naming then calls the shared version with kKeep. Adding a flag keeps one loop for both behaviours instead of two near-copies. An exception would not fit helpers that return plain values.

The test should pin the edges of that loop. Escapes take upper or lower case ("%EA%ee%F2"), and "%00" must give a real NUL in a three-byte string. "%4" and a bare "%" at the end are lone. In "%4g%41" the bad escape stays and the good one decodes. In "%%41" the first "%" is lone and the second still starts an escape, giving "%A" under kKeep. Every lone case must give nullopt under kRefuse. The empty string gives an empty result either way. I run each case under both modes and print the input when one fails. For BuildSearchUrl I'm adding cases where the host already has a scheme: "https://h:8443" and an upper-case "HTTP://h" must be used as given, with no "http://" put in front. Whether BuildSearchUrl itself handles that yet still needs a look.